Several test suites, including the SSH client tests, carry construction tests that pass null collaborators one at a time and check the exact wording of each refusal. They repeat the constructor guards word for word, so any rewording breaks them, and they say nothing about how the classes behave. These tests should be dropped so the suites cover behaviour only.

Today SshClientConstructionTest builds a real LinuxNetworkingWrapper, an Ipv6ToIpv4FallbackDnsResolutionStrategy, an SshTestResultFactory and a SilentLogger. It then nulls each one in turn and asserts an XBrokenInvariantsError with a fixed text, from "dnsResolutionStrategy cannot be null." to "testResultFactory cannot be null.". It does not fix the order of the checks, because each case nulls only one collaborator. The FTP curl command factory, the FTP session policy factory and the FTP test session each have the same kind of test. All of them pin guard wording, and the three FTP ones also pin check order, not behaviour. I could keep them and only check the exception type, but that still ties the suites to constructor internals. Removing them across all four suites keeps things consistent.

I am only removing the test, and the SshClientTest fixture stays as it is. After this, ThrowsWithMessage, the XBrokenInvariantsError name and the SilentLogger helper may have no users left in this file. I need to check each one and drop any include or using that is now dead, as the FTP session file already does. No new test is needed. What matters is that the remaining suites still build and pass, and that nothing else depended on the removed cases.